The watchdog counting rule lives under a generic "core" header path and a `qxcore` namespace, which does not match the project's DCS naming. The binding module for qxWatchDog should refer to the rule under the project's DCS name, `qxdcs`, and build against it.

The qxWatchDog binding currently includes core/watchdog.hpp and holds its ordinary-int count in a `qxcore::WatchDog` member named `core`. The counting rule is being moved to qxdcs/watchdog.hpp with the namespace `qxdcs`. That makes this file's include, its `core` field type and the header comment at the top stale, and the file would no longer build. I am updating all three to the new location and name. I keep the member named `core`, since renaming it would touch every use in this file for no gain. The `written` Kept member and `kept_members` stay as they are.

Other bindings and headers that still name `qxcore` or include the old path probably need the same edit, and the build's include directories need a look. Existing WatchDog tests should pass unchanged, because behaviour stays the same: native counting for ordinary ints and limits, and Python + and % for anything else.